Whenever the recycle bin reloads, every visible row in the lazy row list is thrown away and built again. This happens when one event is restored or deleted, and also when a row is ticked. The list flickers, work is wasted, and focus and widget state on rows that did not change are lost. When the list is replaced, a row whose event is still listed should stay and move to the event's new position. Only rows that newly come into view should be built, and rows for events that are gone should be dropped.

Right now setRows hides every widget in built_ and calls deleteLater on it, clears the map, stores the new count and builder, and calls updateRange. place() then builds each row in the visible range from nothing. The list has no way to know that the widget at index 3 shows the same event as index 2 in the new list, so nothing can be reused. I'm keeping the old two-argument setRows as it is. I'm adding an overload that takes a namer returning an id for each index. The list records each built row's name in names_. On replacement it sets the named rows aside in spare_, keyed by name. place() takes a row out of spare_ when the name matches and only calls the builder when nothing matches. Anything still in spare_ after updateRange is dropped, and focus moves back to the list if it was inside one of those rows. If two rows share a name, only the one that built_'s hash order meets first is kept. Reusing by name is simpler than diffing the old and new lists by index, and the caller already has ids.

A kept row now outlives reloads, so it has to show its new entry on its own. In RecycleBinPage the swipe actions captured the task by value. After a tick, restore would write back the stale copy and undo the tick. Those actions should read the task from the item through a QPointer instead. The namer also needs to guard the index against events_.size().

The list test should pin these down: only the new row is built, e0 moves from 0 to 1, e2 stays at 2, the removed row is deleted once deferred deletes run, and an unnamed setRows builds everything again. The page test should check that a kept row's restore keeps the completed state.